Only the window copies a parameter file it loads; other loads, such as the command line's, map the file by default. If another program truncates that file during a run, the program can end where lost pages are read. Every file load should instead read the file once into the program's own memory.

Today LoadParamFile takes a FileHolding that defaults to Mapped. Form1::OpenFile passes Copied, and callers that use the default map the file. LoadMapped completes the CR LF line breaks inside the mapping through WritableFrom. That means a file cut short underneath a mapped load can end the program. Passing Copied from every caller would work, but it keeps a mapped path that any new caller could fall back into. I'd rather drop FileHolding and mapping entirely, so every load goes through LoadOwned. LoadOwned should complete the line breaks in room reserved when the bytes were read, and only bytes from a pipe or a file that grew during the read may need a copy.

Form1 then calls LoadParamFile without the holding argument, and its comment changes to match. ReadFile's mapRegularFiles setting probably goes too, and that still needs a look. Tests should check three things: loaded text stays unchanged after the file is rewritten or truncated; lone CR and LF line endings become CR LF; and empty or oversized files still report Empty or TooLarge.